The shape factory table is empty, so shape type codes read from data never yield a model. The comment already says type 1 is a polygon and type 2 is a circle. Loading those shapes should produce the right models, so that shape data actually turns into objects.

Today rzShapeFactoryTable returns an empty static vector, even though its comment documents the mapping (1: polygon, 2: circle). Any lookup by shape type therefore finds nothing, and no shape model can be built from a type code. The model table next to it follows the same entry-plus-lambda pattern, so the fix is to fill this table the same way. I add entries whose lambdas return a new RZModelPolygon and a new RZModelCircle, and include their headers. The polygon constructor takes a name and a second string, so I pass "RZModelPolygon" and an empty string. The circle uses its default constructor. Whoever calls the factory probably owns the returned object, and that needs a look.

Tests should check that code 1 makes a polygon and code 2 makes a circle, and that an unknown code still finds no entry. The shared test fixture now has a make helper that releases what a test creates, and its file has equality and printing for GEPoint and GESize, so shape geometry can be compared exactly in expectations.